Today, resizing the plot window only clears the picture, and stepping back or forward through the parameter history or zooming with a rubber band only changes the parameter set. The user then has to start the graph again by hand. Unlike the wheel, these actions do not redraw on their own. Two display settings should let each case redraw automatically. After a resize, the redraw should come once the size stops changing, not on every step of a drag. With a setting off, behaviour stays as it is now.

Right now PlotWidget::resizeEvent resizes m_canvas and refreshes the Lyapunov readout, and nothing more happens until the user asks for a run. mouseReleaseEvent finishes a rubber-band zoom by calling m_state.setParams(p) and stops there. In MainWindow, back and forward call m_state.back() and m_state.forward() and nothing else. The wheel already re-runs, so it is only these paths that lag behind. The display settings will carry two switches, redrawAfterResize and redrawAtOnce, stored and exposed in the dialog elsewhere. The plot widget already holds them in m_display through setDisplaySettings.

Resizing should not start a run per resize event, since a window drag produces many sizes and each run would be thrown away. I'll add a single-shot m_resizeTimer, owned by the widget like the display and progress timers. Every resize while redrawAfterResize is set restarts it with an interval of kResizeSettleMs (300). On timeout it calls startRun(m_kind), but only if the setting is still on and m_kind is not GraphKind::None, because there may be nothing shown yet. The setting is checked again at timeout in case it was switched off during the wait. The zoom path checks redrawAtOnce right after setParams and runs at once. For back and forward, the widget doesn't see the history move, so I'll add a public historyStepped() that makes the same check. MainWindow calls it after m_state.back() or forward().

Tests should check that the four new switches survive the settings store on their own and together, that odd stored values read back as defaults, and that the dialog's tab order and control count match the new layout. The timer behaviour, a burst of resizes giving one run at the end, is probably easier to cover by hand or with a QTest wait than by a unit test.